When the proof ledger or its journal is refused or set aside, the app tells several different stories. A ledger whose declared hashes are out of range still gets an "intact" headline on the sheet, while corvanta-verify calls it SUSPECT. The settings caption gives a path but does not say whether a ledger, a journal or both were set aside. It also gives no check command, and the event log's wording differs again. The sheet, caption and event log should all agree with corvanta-verify, in every language. The caption should name the right files and a command that actually works. No entry that was read should be lost.

Today `sheetOf` builds the sheet's headline from `ledgerStatus(value, unreadable, setAside, refusedLine)`. Here `setAside` is just a path. `expectSameVerdictWords` carves out an exception for a suspect ledger: it expects the sheet to show the intact verdict words while the checker's "Verdict" row begins with "SUSPECT". The cut-short test takes its caption from `ledgerSetAsideCaption(path)`. So the test suite currently accepts a headline that contradicts corvanta-verify, and it accepts a caption that carries only a bare path.

The root cause is that the settings rules know only where something was set aside, not what was set aside. Several cases reach them as the same non-empty path: a ledger moved aside, a ledger moved with its journal, a journal set aside unread because it was a link or too big, and a journal set aside after a refused line. The rules cannot name the right files (`aside` versus `aside.journal`) or the command that reads them. I'm having the model expose the kind of set-aside alongside the path. The status, integrity-row and caption rules will take that kind. The caption rule will also take the refused line and the ledger file, so it can fall back to checking the ledger in place. Keeping the path-only signature and guessing the kind from the file name would be fragile, and it could not tell a refused journal from an unread one.

In this file, every `ledgerStatus` and `ledgerIntegrityRow` call gains the kind argument. The caption call moves to the story caption. `expectSameVerdictWords` collapses to a single equality: the sheet's status must equal the checker's verdict row, suspect included. The suspect headline itself lives in the rules' other files. The French rule there now returns the tampered and damaged-journal headlines before its integrity switch, and it takes a `suspect` flag.

The main new test loads each troubled ledger through the application as it starts. It then compares four things:

- the English headline, entry count, refused line and integrity row, which must never say "intact";
- the caption in all six languages;
- the "Proof ledger" lines in the event log;
- corvanta-verify, run on the very command the caption names.

`runAsNamed` strips the leading "corvanta-verify " and runs the real program with the rest. This pins that the named command, with whatever quoting it carries, actually works. Rebuilding the command inside the test would hide a broken quote. When the caption names no command, the test checks the ledger itself with `ledger::checkCommand(file)`. It also requires that the event log is then silent.

The cases cover:

- a refused journal line at line 3, both with the journal left in place and after the next entry sets it aside (7 entries);
- a refused first line of a ledger held wholly in its journal;
- a truncated ledger, with its journal and with an entry made since;
- a sparse ledger one byte past `fileBound`;
- a journal that is a symbolic link;
- a journal one byte past `journalBound`;
- declared hashes that reach 2^63 each, so their sum exceeds 64 bits.

That last case is the suspect one: the checker exits 3, there is no caption and no log line, and the headline must match the checker's verdict. Where the checker gives no entry count (an unreadable ledger, or a journal set aside unread), I skip the count comparison. Where a line was refused, the checker's stderr must name that line.

The remaining checks cover what gets kept. Each event-log story appears exactly once and contains "<command> checks it.". A journal set aside lies whole under the aside name plus ".journal". After a refused line is set aside by a new entry, the ledger in use checks clean with every entry before the refused line still counted, and no journal remains beside it. After an entry, I wait for the set-aside kind to appear. I don't assert on that wait, probably because the kind may already be present when the wait starts. The row's expectations then catch any miss.